The banner checks keep their own copies of facts that belong to the banner itself: how a shown cell maps to the '#', '+' and '.' letters of docs/banner-capture.txt, and the attribute that erasing leaves (a bare 0x07). If either changes, the test and the capture file can quietly disagree. The failure messages are also thin. The thousand-toggle check only says the pictures differ, not where. A wrong banner cell is printed as raw hex. The checks should draw on the banner's own definitions, and every failure should say what differs, in the same form the other screen checks use.

Today `banner_picture_figures` works out each row's letter inline. It reads the cell with `cell_char` and writes '#' for a space in `banner::light`, '+' for a space in `banner::dark`, and '.' for anything else. `tests/wine/test_selftest.sh` then compares those rows with docs/banner-capture.txt. So the mapping lives in the test and is also implied by the capture file. I want it to live beside the banner constants, as `banner::picture(char, attributes)`, so the figures and any other reader of the capture format share one rule. The comment then points at that function instead of restating the letters, though the `figure` header line still spells out the legend for whoever reads the output.

The same goes for the erase colour. `erased()` builds the expected screen with `make_cell(' ', 0x07)`, and the `OK_SCREEN` message hard-codes "0x07". I'll name it `banner::erased` and use it both in the expected cells and in the message, formatted with `0x%02x`. That way the text stays true if the value ever moves. This assumes `banner::erased` is a plain integer that fits that format. I need to check that it is defined that way next to `banner::light` and `banner::dark`.

On the failure text: in `check_shown_banner`, the first wrong cell is printed as `%02x/%04x` of character and attributes. The shared check helpers now describe cells for screen diffs, so I'll use `describe(cell).s` and make banner failures read like every other cell mismatch. The `first_wrong` buffer has to be big enough for whatever `describe` produces, so I should look at its size against that.

In `banner_toggled`, the comparison of the first and the thousandth showing is `OK(compare_screens(first, last).mismatches == 0, ...)`, which throws away the diff. The check header is gaining `OK_THAT(outcome, ...)`, a comparison outcome whose failure carries the detail. Passing `compare_screens(first, last)` straight in keeps the verdict and says which cell differs. I need to make sure `compare_screens`' result is accepted by `OK_THAT`, probably as an outcome or something convertible to one. If it is not, this call will not compile. I'm choosing this over hand-formatting the diff at the call site, because that is exactly what the shared helper exists to avoid.

One subtle spot is that `banner::picture` gets `Char.AsciiChar` directly, while the old code went through `cell_char`. I should confirm that both give the same answer for a space, so that a cell stored with a wide character or a sign-extended byte does not change its letter. The expected outputs should not move at all. The picture rows must still match the capture file, and the erase check must still pass with the same attribute. A deliberately broken run should now name the differing cell in the toggle check and the first wrong banner cell. I'll also drop the stray blank line at the end of `check_banner`.